Config loading reaches straight into the process: it stats and reads files through the real filesystem, and the HOME lookup happens with std::getenv. Tests therefore have to chdir, mutate HOME with setenv/unsetenv and restore it afterwards, which is fragile and leaks state between tests. I want config building and file application to take the environment as an input, so tests can supply a controlled one and the command line keeps using the real one.

Today applyFile calls ::stat and platform::ReadFile directly, and the root command's Sources() falls back to std::getenv("HOME") when no --home flag is given. The config tests work around this by saving, setting and unsetting HOME around NewConfig, and the report tests call BuildConfig with no way to steer what it sees. I'm threading a platform::Env& through ApplyTomlConfig, BuildConfig and applyFile, so stat and read go through env.Stat and env.ReadFile. The error handling has to stay the same: a missing path or ENOTDIR counts as absent, and any other stat failure is reported as ignored using the error's own message. The command line passes platform::DefaultEnv(), and Sources() starts from NodeConfigSources(DefaultEnv()) rather than calling getenv itself. That is also why BuildConfig now copies ConfigBaseDir from the sources. The fuzzer also needs the extra argument.

In this report test file, each test builds a FakeEnv whose root is the temp directory, and the shared helper passes it to both the plain and the traced BuildConfig, so the two runs see the same environment. The existing chdir into the temp dir stays. I'm not yet sure how FakeEnv resolves paths relative to root, and that still needs a look. The tests should pin down that the reports are unchanged. In particular, a directory sitting where the system file should be must still yield default values and the same "ignored: read" text.